The figures preload and the gamepad test each build their own SDL virtual game controller description by hand, field by field. The two copies can drift apart. There should be one shared place that describes a full game controller, with only the name left to vary per use.

Today the preload's SDL_InitSubSystem hook waits until the game controller subsystem comes up. It then fills an SDL_VirtualJoystickDesc inline, with version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes SDL_CONTROLLER_AXIS_MAX, nbuttons SDL_CONTROLLER_BUTTON_MAX and the name "figures pad". It attaches that through SDL_JoystickAttachVirtualEx, which it finds with dlsym(RTLD_NEXT). The test's VirtualPad constructor repeats the same five fields with the name "virtual pad". If one copy gains a field, such as a new descriptor version or different counts, the figures could be taken with a pad unlike the one the tests check.

I'll put a small header-only helper, VirtualGameController(name), in a shared VirtualPad.h that both files include. It returns the filled descriptor by value. It has to stay inline and header-only, because the preload reaches SDL through the game's own copy and should not link anything extra. The name pointer must outlive the attach call. String literals do, so that holds. The existing gamepad test should keep passing unchanged, since it still sees every button and axis.